In the crash report, the faulting address in the "ocorreu em 0x..." line is printed with only 8 hex digits. Every other address in the report uses the full width of the processor's addresses. On 64-bit builds this makes the fault line inconsistent with the stack and registers, and it may hide the upper half of the address. It should be printed at full width.

Right now the fault line of the report prints the exception code with Hex(code, 8), which is correct for a 32-bit code. It then prints FaultAddress(uc) with the same width of 8. The call stack is written from that same address by WriteCallStack, and its entries are wider. So on this target the fault line reads as a different kind of number from the frames below it, and the top bits of the address may be lost. The fix is to print the fault address with a width of 16. I add a short comment saying the width is meant to match the rest of the report.

I leave the code width at 8, because exception codes are 32-bit. I could pick the width from sizeof(void*) instead of a fixed 16. That would also handle a 32-bit build, where 16 digits would show leading zeros. Still, I should check how WriteRegisters and WriteCallStack size their output and use the same rule, so the report stays consistent. A test should trigger a fault and check that the "ocorreu em 0x" line has exactly 16 hex digits and matches the first frame's address in the call stack.